Formatted output of integers (Iw.d) and character values (Aw and plain A) flushes the pending buffer before every such field, which makes record-heavy writes slow. These common fields should be written straight into the output buffer, with byte-for-byte the same output as today.

Today the integer case in `Run` calls `flush()` and then `detail::appendInteger` on `record`. The text case flushes first in every branch and then goes through `detail::appendText`. That flush is the cost I want gone for the usual short fields. For integers I plan to split the formatting into a `detail::putInteger` that writes into a fixed buffer. It refuses (returns false) when w is below 1, w exceeds `kFieldRoom`, or minDigits exceeds `kFieldRoom`. It always fills `kFieldRoom` bytes, so I ask `room()` for `max(w, kFieldRoom)` and advance `used` by w only. When `room()` gives nothing or `putInteger` declines, it falls back to the old flush-and-append path. `appendInteger` reuses `putInteger` so both paths agree on stars for overflow, Iw.0 with zero, and the minus sign.

For text values I skip the flush. With w of zero or more, I truncate text that is at least w long, or right-justify shorter text by setting `pendingBlanks` and calling `place()` before `put`. Plain A emits the text unchanged. Non-text values under A still flush and format through `appendFree`. Tests should compare against the old output around the `kFieldRoom` width boundary, negative numbers, overflow, and A fields that are shorter, equal or longer, mixed with other descriptors.